Running the redactor over text it has already redacted should change nothing and report nothing, but it doesn't. A "<redacted>" placed inside an element or attribute list throws off the element scanning. Re-hiding a reference that is already hidden still counts as an edit. Separately, credentials containing byte escapes such as "\x3a" are only partly hidden: the secret is cut short at the first such escape, so the rest of it stays in the log. I want redaction to be idempotent, and I want escaped secrets hidden whole.

Today, two places find the bounds of the element around a position. `inStartTag` walks back to the nearest "<" or ">" to decide whether a spot lies inside a start tag. `attributePair` walks back from the sign and forward from the value's close. Both stop at the first "<" or ">" they meet. Once a value has been replaced by "<redacted>", that marker's own brackets look like tag boundaries. A second pass then reads the element as ending or starting at the marker. It misjudges whether it is in a start tag and reads the wrong attributes. The marker should count as text of the element it stands in.

So I'm adding `elementStart` and `elementEnd` and using them in both places. Walking back, when the byte before is ">" and the `kRedacted.size()` bytes ending there equal `kRedacted`, the walk jumps over the whole marker. That only happens if the jump stays at or after `from`. Walking forward, `startsWith(q, r, kRedacted)` lets the scan step past it. Any other "<" or ">" still stops the walk, and the `longest` cap stays. I could patch each of the three inline loops, but one pair of helpers keeps the rule in a single place. A jump can overshoot the cap by up to the marker's length. I accept that, because the cap is only a guard against runaway scans.

The second idempotence gap is in `placeReferencesInRaw`. The same probably holds in `placeInRaw` in the JSON code. Both map inner edits back to raw offsets and push them unconditionally. If the raw bytes already read exactly as the replacement, as they do when the value was hidden on an earlier run, the edit changes nothing. It still makes `redacted()` report a result. I'll skip the push when the raw slice equals the replacement, but still advance `m_hiddenTo`, so the later look-back behaves as if it had been hidden.

For escapes, every value scanner relies on `escapesItself`. It accepts only "\/" and "\\", and the loops then step by a fixed 2. A byte escape like "\x3a" therefore ends the value, and the rest of the secret leaks. That affects `afterTag`, `cellAfterName`, `htmlQuoted`, `bearerToken`, `credentialsToLineEnd` and `cookieLine`. The fix can't stay a boolean, because escapes differ in length. I'll use `keptEscape`, which returns the length of an escape a rule may hide together with the value, or 0 when the escape must end it. Each loop then advances by that length. Probably `keptEscape` also has to refuse a trailing backslash or one before a quote. That keeps the old reason for stopping: a hidden backslash would otherwise leave a quote unescaped. Its handling near `r.to` needs a look, since the loops clamp `end` with `std::min` afterwards. The comment on `escapesItself` should point to the new reader. The branch in `credentialsToLineEnd` that scans for "\"" keeps its own 2-byte step.

Edge cases: a marker right at `from` must not be jumped past. That is why the check requires `q - kRedacted.size() >= from`. A genuine tag that merely ends in ">" must not be mistaken for a marker, and that is covered by the exact byte comparison. A byte escape just before the end of a span must not push the scan beyond `r.to`.

For tests, I'm adding a row with a Basic token and an API key that contain "\x3a", "\xc3\xa4" and "\x21". The whole value must become "<redacted>", and the trailing quote after the API key must stay. In the shared check, I'm also asserting that `log::redacted` on each expected output returns nothing. That pins idempotence across every existing row, including the element and attribute cases that used to misread the marker.